Trunk health has no way to warn when a KPI crosses a limit. A user has to read the KPI table by eye to notice that ASR or NER fell too low for some group or for the whole log. Configured KPI alarms should produce a finding at the end of the log for each group, or the whole log when there are no groups, that crosses one. A log that is still being followed should be viewable as a snapshot of its health so far, without ending it.

Today the TrunkHealth constructor honours the KPI options, the checks and the interval. Its finish() closes the KPIs and the groups by interval, turns the input warnings into circuit findings and clears open_. Nothing compares the KPIs with thresholds. I am adding alarms to HealthOptions. If any are set, countKpis has to be forced on, because an alarm needs counts to be judged. At the end of finish(), after the KPIs are finished, I pick the sets to judge. With KpiGrouping::None that is the total; otherwise it is each group. I pass the findings crossedAlarms yields to circuits_.report so they sit with the other findings. Because finish() returns early when there are no alarms, a log with no alarms behaves exactly as it does now.

For the followed-log view I need a copy I can finish without touching the live object. copySoFar copies the whole health, so everything already added carries over. It then drops open_, the kept steps of calls still open, since those calls are fed back in through addCall by the caller. finishSoFar brings the KPIs up to date, including the groups by interval, but it does not close the circuits or raise alarms. Tests should pin four things: one finding per crossing group, a single whole-log finding when there is no grouping, no alarm findings while the log is only shown so far, and countKpis turned on by alarms.